Parsing of Bearer challenges in WWW-Authenticate headers is too lenient about white space. Around the header, parameter names and unquoted values, it trims more than HTTP's own white space (spaces and tabs). So a name such as "realm" followed by another character, for example U+0085, can be read as plain "realm" and override the real realm. Only spaces and tabs should be trimmed, so that such a name counts as a different, unknown parameter.

In parse_challenge I currently call textutil::trim in three places: on the whole header before checking for the "bearer " prefix, on each parameter name between the separator and the "=", and on unquoted values. That helper is general-purpose and probably strips a wider set of characters than HTTP treats as white space; the U+0085 case suggests it removes bytes that form that character. The result is that a name like "realm" plus U+0085 collapses to "realm", and because a later realm overrides an earlier one, the wrong value wins. The file already has is_space, which accepts exactly ' ' and '\t', so I will add a small local trim built on it and use it in all three places. I will not change textutil::trim, because other callers may depend on its broader behaviour.

Edge cases: a header with a leading tab still gets trimmed, as before. A value whose edges carry a non-space, non-tab character now keeps that character. Such a value still goes through the any_of(is_control) check, which still rejects anything that is_control matches. The tests should pin down that "Bearer realm=\"r\", realm\u0085=\"x\"" yields realm "r", and that the existing spaced and unquoted forms still parse.